On the Windows build, pressing Ctrl+C or Ctrl+Break while the tool runs in a console cleans up properly: the cursor comes back and the temporary file is deleted. The exit code is the problem. Some consoles, Wine's among them, do not report the usual interrupted status, so a caller cannot tell that the run was interrupted. The terminal interrupt test is also skipped for the Windows tool today.

The process should end with the standard Ctrl+C exit status on every console. That test should then run for the Windows build as well.

Today `RestoreOnControl` ignores which event arrived. It deletes the temporary file if one is set, shows the cursor again, and returns FALSE. Returning FALSE leaves the ending to the next handler, which should be the system default. That default gives STATUS_CONTROL_C_EXIT, but not every console passes that code on. For Ctrl+C and Ctrl+Break I will call ExitProcess(STATUS_CONTROL_C_EXIT) myself once cleanup has run. For close, logoff and shutdown I keep returning FALSE and let the system decide.

I also want `KeepReason` to leave `error` as the thread's last error. Formatting the message can change the last error, and callers that read GetLastError after a failure should still see the original code. To do that, the early return in the no-text branch has to become an if/else so that both branches reach SetLastError(error). The ERROR_SUCCESS path still returns early.

The test harness sends the interrupt with a POSIX signal, and Wine does not turn that into a console control event. So for the Windows tool the PTY runner has to write a literal 0x03 to the terminal, which Wine's console treats as typed Ctrl+C. With that in place, the GTEST_SKIP in InterruptRestoresCursorAndTerminal can go. The test should then check three things on Windows as on POSIX: the cursor is restored, the temporary file is gone, and the run ends as interrupted.